When a case in the test that checks names after a long file name are held only once fails, the failure message prints the file name. That name is a 200-character run of "n" followed by an extension, so it floods the output and hides which import actually failed. Each failure should instead say briefly and readably which import it concerns, the Poser lights or the DAZ|Studio cameras.

The test NamesAfterALongFileNameAreHeldOnce loops over a small table of imports. Each entry holds a file name, the scene text and a reader function. The file names are built from longName, a std::string of 200 'n' characters, with ".pz3" or ".ds" appended. The long name is the point of the test, because it is what drives the names-held-once check. Both EXPECT_EQ on the 20000 record count and EXPECT_LT on the heap bound stream import.file as their message, so a failure dumps the whole 200-character string. A reader has to scroll to the extension to tell the two cases apart.

I give each table entry a short const char* label ("Poser lights", "DAZ|Studio cameras") and stream that in both expectations. I considered streaming only the extension or truncating the file name, but that would need extra string work inside the loop. A label also states plainly what is under test. The file, text and read fields and the way the test uses them stay as they are. Only the diagnostic text changes, so the measurements and thresholds are untouched. A const char* member in the local struct adds no heap allocation, which is worth keeping in mind in a test that counts heap bytes. The strings still need a quick check that they match the real import paths.